After a long run of APPENDs, BUILD on a Cask file is slower than it should be. It recomputes the key images of every record, even though the program had every record in hand when it appended it. Appended records should keep their key images so that BUILD only rebuilds the indexes. Records written by older versions, which have no stored images, still need their images computed. FULLBUILD=on should really force a full recomputation, since it is currently ignored. Separately, an interrupted file creation can leave temporary files beside the data file, and nothing ever removes them.

Today `CaskFile::append` hands `recordToWrite()` to `table_.append` without filling `images_` first. `add` and `put` probably compute the images earlier in their paths. The table stores appended rows without key columns and marks the keys stale. `build()` then passes a lambda that runs `imagesOf` over every record in the file. `send` only acts on QUICKSCAN. Its comment says FULLBUILD needs nothing because every BUILD rebuilds everything, and that stops being true once BUILD can reuse stored images.

The table side is changing so that `bindRecord` always binds the key images. Its `build` also takes an `everyRecord` flag and computes images only for rows that have none, or for every row when the flag is set. Given that, `append` has to run `imagesOf(record(), images_)` before writing, or appended rows would carry missing or leftover images. `build` passes a new `fullBuild_` member. `send` sets it from FULLBUILD, using the same on/true/1 test as QUICKSCAN, and a bare name with no value still counts as ON. The flag stays set on the handle for later BUILDs until FULLBUILD=off is sent.

One alternative is to keep recomputing everything and only speed up the loop. That leaves the per-record cost in place, which is exactly the cost appends could prepay. Another is to always trust stored images and drop FULLBUILD. That leaves no way to refresh images if their computation ever changes, and FULLBUILD is the established command for asking for that. A record stored with an image in any key has all of them, because every write stores them together. So the table can tell "never computed" from "computed" per row, and older files still build correctly.

For leftovers, `open` parses the name once and calls `removeCreationLeftovers` on the data file path before opening. `createDataFile` now holds the creation file open, with a lock that marks its temporary file and journal as in use, until both are unlinked. This probably means a creation still in progress in another process is not disturbed, but I still need to check how the removal honours that lock.

Tests should cover these cases:
- appended records end up findable after a plain BUILD;
- a duplicate unique image among appends still yields 40 at BUILD and leaves the keys stale;
- a file with rows lacking images builds correctly;
- FULLBUILD=on recomputes everything and FULLBUILD=off turns it back off;
- stale temporary files disappear on open while a held one survives.